Settings are not remembered. The configuration helper only hands out built-in defaults (port 80, type 0, cache on, sound on). Loading ignores any settings file, and saving does nothing, so every change made in the settings dialog is lost on restart. Make settings persist in the settings file as WebPort, WebType, WebCache and WebSound lines. A missing file should quietly give the defaults. A malformed value should show the user a load-failure message. A save should never leave a half-written file. Request threads read the settings while the UI changes them, so those reads must stay consistent.

Right now the helper keeps one plain `TConfigRec` in an anonymous namespace. `LoadConfig` overwrites it with `{80, 0, 1, 1}` and `SaveConfig` is empty. The setters assign straight into that struct and `GetConfig` copies it. The header already promises that each field is read as one whole 32-bit value. With a plain struct, request threads copy it while the UI thread writes it, and nothing backs that promise. So persistence is missing, and the sharing is also not sound. I'll fix both together.

For the sharing, I'll hold the four values as separate `std::atomic<int32_t>` fields. They are only written from the UI thread and read from anywhere. Per-field atomics give exactly what the header describes: a reader sees the old or new value of each field, with no lock on the request path. A mutex around the whole record would also work. But nothing needs the four fields to change together, and a lock on every request read buys nothing. A small key table pairs each file key name with its atomic and its default. Load and save then walk the same list in the same order.

Loading first checks whether `ConfigFilePath()` names a regular file. If it doesn't, every field goes to its default and no message appears. That covers a missing file, and a folder or dangling link at that path counts as "no settings yet" too. Otherwise I read the whole file in binary and split lines on CR, LF or CR LF, so files edited on any platform work. For each key I take the first line whose text before `=` matches the name ignoring ASCII case. A missing key or an empty value falls back to the default. Otherwise the value must pass the integer rule, or I throw. Errors stop the load where they occur: keys before the bad one keep their newly loaded values, and the bad one and those after it keep what they held. Any exception, including an open or read failure, becomes a user message: "系统参数加载失败，请核查。[" followed by the error text and "]". The path is converted through `u8string` so non-ASCII folders work.

The integer rule needs to be shared with the settings dialog, so I'll expose it from the header along with the matching "'<text>' is not a valid integer value" message. It accepts leading spaces only, not tabs, then an optional sign. Hex follows `$`, `x` or `0x` in either case; otherwise digits are decimal. I keep a 64-bit magnitude and reject it as soon as it passes 0x7FFFFFFF, or 0x80000000 when negative, so INT32_MIN parses and overflow can't wrap. Trailing blanks, no digits, bad digits and doubled signs all fail, and the output is left untouched on failure.

Saving snapshots `GetConfig`, writes `Name=value\r\n` for each key in table order, and hands the text to `platform::AtomicFileWrite`. That writes beside the old file and renames it over, so an interrupted save leaves the previous settings intact. I'll probably need to check how that helper reports failure, since `SaveConfig` lets it propagate.

Tests should pin down the parser's accepted and rejected forms, including both 32-bit bounds, `$7FFFFFFF`, `$80000000`, "8080 " and a leading tab. For loading, they should cover these cases: no file gives the defaults, creates nothing and shows no message; keys match whatever their case, and the first matching line wins; empty or absent values give the defaults; a bad value mid-file gives the partial result and exactly one message. A save then load should round-trip. Tests can redirect the path with `SetConfigFilePath` and capture messages through the user-message handler.